The scanline fill path only handles figures built from straight lines. Anything with a curve, such as an ellipse, a rounded rectangle, a cubic path, or the outline a wide pen with round joins or caps strokes, falls back to Qt's own fill. Those figures are common and often large, so they miss the speedup entirely. I want curved figures filled by the scanline path too, with pixels exactly matching what painter.fillPath produces without antialiasing, under any non-perspective transform. Tests should prove that match holds.

Today DevicePoints, which turns a figure into 26.6 fixed-point device points figure by figure, returns false for curves as well as for out-of-range positions. FillByScanlines then draws nothing and leaves the figure to Qt. Its header comment lists curves among the cases left to Qt. To take curves on, I have to produce exactly the polygon the painter fills, not just a good approximation. Any difference in the flattened points shows up as a different pixel, and the existing tests compare images for equality.

That rules out using QPainterPath::toFillPolygon or some adaptive flattening of my own choosing. Instead I want to subdivide the way the painter does before it fills. Each cubic is halved until the two control points' distances from the chord, summed, sit within a threshold, scaled by the chord's Manhattan length, or a fixed treatment when that length is at most one. Halving stops after at most nine levels. The endpoint of each accepted piece is emitted, and the start point is left out because the previous segment supplied it. A small explicit stack of ten curves keeps the first half on top, so the points come out in order.

The threshold is a quarter of a device pixel, divided by the transform's larger scale, so it is in the figure's own units. For a pure scale that is the larger absolute diagonal. For rotations and shears I pick between row-wise and column-wise squared norms, whichever pair differs more, and guard a zero scale. Edge cases include degenerate chords, which the l ≤ 1 branch handles, and highly scaled transforms, where the range check in DevicePoints still decides fallback. The header comment also has to change so that curves are no longer listed among the cases left to Qt.

The test should pin pixel equality across many varied curve shapes. With a fixed seed, I run 300 rounds alternating fill rule. They rotate through three cases: random cubic chains closed with a line, an ellipse plus a rounded rect, and QPainterPathStroker outlines of zigzags with round joins, random widths, and round or square caps. Each gets a random transform and is compared through FillBothWays. Stroker output is dense with tiny curves, which exercises the l ≤ 1 branch. I also tidy an existing one-line if with a streamed EXPECT into braces while I'm there.